The spellbook window's commands show their questions, errors and the "working" notice through the window's own view, and the main frame's commands keep their own copy of the same messages. The wanted outcome is that every command shows them through one shared user-interface service. That way the spellbook commands can be built and tested apart from a particular window.

Today tSpellBookDocument takes only a tSpellBookView and the specialty list. It uses View for two different kinds of work. One is setting controls. The other is AskYesNo, AskYesNoCancel, ShowError and the tWorking notice, which is used while filling a new book. So TfrmSpellBook has to implement the message and working overrides itself. The frame's host does something similar by deriving from tMessages and tWorkingNotice. I will add a tUserInterface& to the constructor, keep it as UI, and route every message and working call through it. View stays for controls and for OpenSpecialtyMaintenance.

A message-only interface would not cover the working notice, which is why I want the combined tUserInterface. TfrmSpellBook must own a tQtUserInterface built before Doc, and the message overrides come off the view. tMainFrameCommands also takes the UI, and PathForDisplay becomes MessagePath. Tests should pin down that the replace-file, unknown-specialty and close questions go to a fake UI, not the view.